Pressing Escape on one of the program's own message boxes, or closing the box from its title bar, can answer Yes. Where a box has no Cancel, Escape gives the default button, and a Yes/No question whose default is Yes then takes the dangerous path. The start's question whether to put a half-saved file's contents back is one such box. Escape and the close button should always give the answer that goes no further: Cancel if the box has one, else No, else Abort, and OK on a box that only informs.

Today QtUiServices::MessageBox picks the escape button by starting from the default button and switching to Cancel if one exists. A YesNo box with Yes as the default therefore escapes to Yes. The fallback at the end, used when the clicked button matches none of the answers (as happens when the box is closed), also returns the default's result. So the close button has the same fault by a second route. Both places need to follow one rule, not just the setEscapeButton call.

I'll put a small helper next to ButtonsOf. It scans the button list for Cancel first, then No, then Abort, and returns that index. If none is found it returns 0, which covers the lone OK box. I'll use it both for setEscapeButton and for the final return. I'm keeping the preference order explicit and away from the default button on purpose. The default still decides what Enter does, but it has no say over Escape. For AbortRetryIgnore with Ignore as the default, Escape should now give Abort. RetryCancel and OkCancel give Cancel, and YesNoCancel gives Cancel, not No.

The test should loop over each kind of button set, including both defaults of Yes/No, and for each one drive the box once by pressing Escape and once by calling close(). Each time it checks the returned MsgResult. A window-level test should also confirm that pressing Escape at the start's put-back question leaves the file and its kept copy untouched and opens nothing.